The test fixture's bulk folder is written in one go, with the store closed only at the end. So the reader is never tested on a contents table that spans several blocks after growing across many separate commits. We want that on-disk shape covered, because incremental writers produce it in real files.

Right now the suite setup adds all kBulkMessages (300) messages to the bulk folder in a single loop and then calls store->close(). The contents table does span several blocks, but it is all written in one flush. A file that grows over many commits probably looks different on disk: earlier full blocks are kept as they are and later rows land in new blocks. A reader that only works with the single-flush layout would still pass these tests.

I'll call store->commit() inside the loop every kBulkCommitEvery messages, when i % kBulkCommitEvery == 0. That fires at i = 0, so the first commit holds a single row, and later ones fall every 23 rows after that. I'm using 23 so the commit points probably don't line up with block edges. The message count and subjects stay the same, so the existing bulk assertions on count, order and subjects should keep passing unchanged. Those assertions now also check that rows read back correctly across commit boundaries. I still need to check that the writer's commit keeps full blocks rather than rewriting them.